The end-to-end recognizer tests show that several files recognized at once each get their own digits and their own recording under Documents/voice. Nothing checks that such a saved recording, an Ogg Speex file, can be fed back as input and recognized the same way.

Today the three-files test starts `recognizeFile` on three spoken digit files. It waits on each future and checks the best transcript, the recording's folder, and that the recording is non-empty. It also checks that the three recording paths are distinct. It never opens one of those recordings again. With file input now reaching the meter in slices as it plays, I want the end-to-end suite to run a recording back through the file path. The digit tests are where the expected words are already known.

I keep the path of the first recording, the one made for `digits[0]`, while the loop runs. After the distinct-paths check I pass that path to `recognizeFile` with the same `options()`. The best transcript should equal `digitWords(digits.front())`. I choose the first one because its expected words are simply `digitWords(digits.front())`, so no extra lookup is needed. Speex is lossy, so this pins that the encoding keeps the words intact. It also pins that a past recording is accepted as input and not refused or decoded as silence.